The UTF-16 to UTF-8 conversion of Windows file names is only compiled and exercised on Windows. Nothing checks its handling of non-ASCII characters, surrogate pairs or lone surrogates on other platforms. I want that conversion testable everywhere, so a mistake in how import-screen file names turn into text gets caught.

Today `to_text` in the import screen code carries the UTF-16 branch inline inside its `if constexpr` on `sizeof(Char)`. On a system whose path characters are single bytes, that branch is never instantiated, so the surrogate logic can only be tested where `wchar_t` is 16 bits. The logic combines a high surrogate followed by a low one into a code point, turns any other surrogate into U+FFFD, and passes the rest to `append_utf8`. I'll lift it into a public `utf16_text(std::u16string_view)` declared in the header, next to `file_name_text`. `to_text` then copies its wide characters into a `std::u16string` and calls it. I prefer this to templating the test over `wchar_t`, because the test needs a fixed 16-bit input type on every platform. Since the parameter is now `char16_t`, the `& 0xFFFF` masking goes away. The comment about lone surrogates moves to `append_utf8`, and the header also needs `<string_view>`.

The test should pin down several things. `file_name_text` keeps the bytes of the final path component. Two- and three-byte characters (é, €) come out right. A surrogate pair becomes a single four-byte sequence (U+1F600). A lone high surrogate and a lone low surrogate each become EF BF BD, with the ordinary characters around them kept.